Callers that read a file, keep it in memory and later write it back have no reliable way to tell whether someone else changed or replaced the file in between. They also cannot learn which file their own atomic write left behind. Large documents held in parts must be joined into one string before they can be written atomically. I want reads and atomic writes to report the identity and version of the file they touched, so a caller can detect outside changes. I also want atomic writes to accept content in pieces.

Today FileInfo holds name, size, mode, type and mtime, but nothing that identifies the file itself. ReadFile opens the path and fstats it only to reserve buffer space, and then discards the stat. A caller could Stat the path separately, but that stat may describe a different file from the one whose bytes it read, since a WriteFileAtomic can rename a new inode into place between the two calls. So I add dev and ino to FileInfo and fill them in InfoOf. I also add a ReadFile overload that returns the info taken from the same open descriptor's fstat. The old ReadFile then just calls the new one. A failed fstat now becomes an error rather than being silently ignored.

For comparison, SameFileVersion checks device, inode, size and mtime. Inode alone catches atomic replacement, because each replace is a new file. An in-place rewrite keeps the inode but changes mtime, and usually size. I state this reasoning in the header comment.

On the write side I add a WriteFileAtomic overload taking a span of string_views and an optional FileInfo* out-parameter. The string form and WriteFileAtomicAt forward to a shared ReplaceAt helper with a one-element span, so there is a single implementation. WriteAll needs to take a string_view. The out-info should probably come from the temp file's descriptor before the rename, so it describes exactly the file placed at the path. That still needs checking in ReplaceAt.

Tests should cover several cases:
- a read's info matches a fresh Stat;
- pieces, including an empty piece, concatenate correctly;
- `written` reports the size, the exact mode and the base name;
- `written` matches a subsequent read but not the pre-replacement info;
- a same-size in-place rewrite with a changed mtime is detected;
- reading a missing file fails.